The m3u8 export now hands its files to many writers at once, so the cost of syncing each file and its folder is shared across them. Nothing yet checks that the low-level file writer behaves when called from several threads at the same time. Each file must end up complete, carry the permissions an ordinary create would give under the current umask, and leave no stray temporary file behind. We want that pinned down by a test before anyone relies on concurrent export.

The write tests already check that a file written by vantrel_pdb::write_file gets the mode an ordinary create would give, across a spread of umask values. They check existing files keeping their mode too. Every one of those calls comes from a single thread. The export side now writes m3u8 files with up to 16 writers in parallel. Any shared state in the writer would only show up under that load: a reused temporary name, a process-wide umask lookup, or a racing rename. Examples are two files landing on the same temporary name, a file taking another's bytes, or a mode read while another thread is mid-change.

I'll add a test to the WriteOutput fixture. It fixes the umask at 0022 through ScopedUmask, then starts 16 threads that each write 12 distinct files. Each file's content is its own name, so a mix-up between writers shows as a content mismatch. Failures are counted in an atomic, and the main thread checks them after joining. Then I list the scratch folder. The count must equal exactly 16 × 12, so any leftover temporary name makes the count too high. Every entry must be mode 0644 and hold its own name as bytes.

The names are built with std::string append calls instead of literal-plus-temporary concatenation. The comment attributes that to g++ 12 misjudging the concatenated form in optimised builds.